Today the master session queries the database directly on the event loop. A chat line looks up the sender, addressee or team, registering checks whether the name is taken, and account actions read and write records, all while every other client waits. The store should do its work on its own thread. Each chat line should use what the session already knows of its logged-in player: name, ban, team and team name. When an administrator changes an account behind the service's back, live sessions should pick up the change. Records the service does not handle yet should be logged, not silently dropped.

Right now the session reaches into `hub_.store()` synchronously wherever it needs something. `onRegister` calls `findAccount(name)` inline. `onAppearance` reads `account(playerId_)` inline. After a rehash on login, `setPasswordHash` runs from the hasher callback. `storeFailed` reads `hub_.store().lastError()` at the moment it logs. The session keeps only `playerId_`, `teamId_` and `userName_`, so a chat route that needs the team's name or the sender's ban status probably has to ask the store on every line. The store worker lets me post work to its thread and get a result back. That means every one of these call sites has to become a request plus a continuation.

For chat I don't want a round trip per line. I'll have the session hold the facts a chat line needs in a small `TPlayerFacts`: id, name, banned flag, team id and team name. It gets filled once at login and is read from memory afterwards, so `teamName_` and `banned_` join the existing members. `readPlayerFacts` is the one store-thread function that builds these facts, returning nullopt if there is no such account or the store fails. Login and the administration command can then share it. `updateFacts` applies fresh facts to a live session. It ignores a session that is not logged in or belongs to another player. A changed name goes through the registry's rename, and a changed team id has to move the session between teams. I prefer this to re-reading on each chat line because chat is the hot path and the data changes rarely.

Asynchrony brings its own edge cases. `onRegister` becomes a store query followed by `onNameChecked`, which must bail out if the session has closed meanwhile. A taken name is still answered before any hash is spent. The rehash moves into `rehashPassword`. It waits in the auth queue, skips the work when the session has gone, and posts the write to the store thread, logging a failure there. `storeFailed` can no longer call `lastError()` from the event thread, because the error belongs to the store's thread. So it takes the error string that comes back with the result, defaulting to empty. `sendLoginReply` is split out so that the login facts and the player facts, read together on the store thread, are sent in one place.

The chat helpers change shape. Addressing a team by name may now need a lookup, so `lineToUser` and a new `lineToNamedTeam` send either the line or the result code themselves instead of returning a code. `lineToTeam` follows the same form. The catch-all in `dispatch` gives way to one `notServedYet` handler per unserved record, which logs the record's name at debug level. A new catalogue record without a handler then fails to compile.

Tests should pin down several things. A register for a taken name is refused without any hashing. A session that closes before the store answers sends nothing. A chat line after login makes no store call. `updateFacts` for another player id, or a session not logged in, does nothing. A rename reaches the registry, and a ban set through the facts stops further lines. A not-yet-served record leaves the session open and unanswered.